When rules run while documents are parsed, every selected document keeps a full heap-allocated result, even though most documents report nothing. We want empty outcomes to stop taking space per document. Their rules must still not run a second time, and their link rules and comment checks must give the same diagnostics as before.

Today `run_rules` takes over a document's early result only when `file.document_rules` is non-null. It moves that result out and then calls `run_link_rules`. If the pointer is null, a selected file falls through to `run_file_rules`, which runs the enabled runners again. So the analysis side has to allocate a `FileRuleResult` for every selected document just to say "already done". I want the analysis to keep no result when nothing was found (no diagnostics, no incomplete codes or reasons, no declarations) and to record that with a flag. A null pointer alone cannot do the job, because it already means "not run while parsing".

In the run, a file that has the flag but no pointer counts as done. I start from a default `FileRuleResult`, set its `enabled` from the file the way the stored result probably would have, and still call `run_link_rules`, so link runners and suppression comments behave as before. The flag also has to pass through `AnalyzedFile` and `run_input`. A test should check that in the flagged case only `local_links` is called, and that diagnostics (including SUP002 from an unused allow comment) and declarations match a fresh run.